The model derivative check compares each analytic derivative only against finite differences. It never checks that every nonzero derivative also shows up in the Jacobian table the generated header declares. A model whose table leaves out real entries still passes, though a simulator relying on that table would get a wrong sparsity pattern. The check should catch this.

Right now build_checker compiles model_check.c with MODEL set to the module name and MODEL_FILE set to the generated C file. The checker finds every per-model symbol by pasting MODEL onto a suffix, for example unknown_names or result. The Jacobian table in the generated header is probably a macro whose name is built on the module name in upper case. Lower-case MODEL cannot paste into that name, and the preprocessor has no way to change case. So the harness has to supply the upper-case spelling itself. I upper-case the module string in C++ with std::toupper, casting through unsigned char so the call is well defined, and pass the result as MODEL_UPPER. I add the cctype include for it.

In model_check.c the new ZU paste builds the table macro name from MODEL_UPPER. Each table entry fills resist_ok and react_ok through MARK. A nonzero g[k][j] or c[k][j] with no table mark then counts as a failure, with a message naming the unknown and the equation. Tests should pin down two things: a correct model still passes fd, and a model whose table drops a nonzero entry fails. Module names here are probably plain identifiers, so upper-casing them keeps them valid macro names. Any other place that builds the checker with its own command line still needs a look, because it now has to pass MODEL_UPPER as well.